The blow-up result for a singular point carries only a single French explanation paragraph. The calculation reports need to show the work step by step: the lowest homogeneous parts, the characteristic directions, the charts, and each point of the divisor as a sub-step. Readers can then follow how each point was resolved.

Today BlowupResult has a flat `explanation` string, next to `reason` and `separatrices`. A report can show that paragraph, but it cannot lay the calculation out as ordered steps, and it cannot put the points of the divisor under the step that introduces them. I want an ordered list of steps in the result. Each step has its own text and a list of sub-step strings, so the divisor points nest naturally under the "points" step. I keep `explanation` as it is, because existing reports and the JSON probably still read it.

I am not adding extra formatted strings to `explanation`. A small struct holding a text and its sub-steps keeps the structure and leaves layout to the report writer. The resolver's context will fill the steps for the first blow-up. A point that is blown up again goes into one nested paragraph, not into deeper steps, so one level of sub-steps is enough. Chart steps that have nothing to divide by get an empty note. I still need to check how `steps` reaches the result and the report writers, and a test should pin down the order of the steps and the sub-step count for a simple saddle-node.